The test comments for the looper's tempo-change cases still start with "Mended:" and tell what used to go wrong, not what the test checks. They should state the behaviour each test pins down, in the present tense, so they stay true as the code moves on.

Two comments sit above TailReadsStayInsideAfterATempoChange and ZeroCrossfadeAtTheLoopEndStaysFinite. Both open with "Mended:" and tell a past bug: the crossfade "reached before the tail", and with "XFade" 0 a read index at or past the loop end "computed 0 / 0 and poisoned the filter". Once the fix is in, that history belongs in the change log, not beside a test that asserts present behaviour. I'm rewriting each comment as a statement of the guarantee. The first keeps the setup (a tempo change leaves a loop longer than the bar playing, and the pending length is kept while the re-mapped size lies within 32 frames of the clipped loop). It now says the crossfade stays inside the loop's tail. The second says the output stays finite and no 0 / 0 reaches the filter.

I keep the test bodies and names as they are. Only the wording changes, so no new test is needed, and the existing checks such as allFinite still pin down the behaviour. The same rewording belongs in the sibling suites that use the same "Mended:" style: KwLooperX2, KwInputCapture, KwBeatStretcher and KwScratchLooper. There I also swap the vague "in the design" for "in the segment length".